Every RV5 entry point (delete alt, roll forward, restore, backup, archive log) repeats the same ten-argument connection Init call, picking the server name, database, instance and work database out of the server record by hand. One shared way to open the connection from a server record is wanted, so the argument order can't drift between callers.

Today eriRv5DeleteAlt calls connection->Init with server.serverName, server.rv5Database, server.rv5Instance, the user, password, config file, server.rv5WorkDatabase, the message buffer, kWyqMsgBufferSize and the password callback. The roll forward, restore, backup and archive log paths spell out the same long list. Four of those arguments always come from the same KyvServerInfo_t, so each caller can swap or miss one without the compiler noticing. I'll put a free function, initRv5Connection, next to RV5Connection. It takes the connection, the server record, the credentials, the config file, the output buffer with its size, and the callback, and passes them straight through to Init.

I'm not changing Init itself, because other callers may depend on its signature. The wrapper only forwards, so return codes are unchanged and each caller keeps its own handling. eriRv5DeleteAlt still traces and maps any failure to RC_RV5_FAILED. Here I only replace the call. The others switch the same way. A test should check that each field reaches Init in the right slot, especially that rv5Database and rv5WorkDatabase are not swapped, and that an Init failure rc comes back unchanged.